Two test files each keep their own helper for setting proxy environment variables around a case. One also clears the certificate variables, the other does not. I want a single shared helper in the testing support code that both files use, so every case starts and ends with the same clean proxy and certificate environment.

Today one test file defines ProxyEnvironment, which takes a list of name and value pairs. It clears the upper and lower case HTTP, HTTPS, ALL and NO proxy variables plus SSL_CERT_FILE and SSL_CERT_DIR, sets the pairs, and clears them all again in its destructor. The kept-connection test instead has ProxyVariable. That class takes one name and value, skips the setenv when the value is empty, and never touches the certificate variables, so a case there could run with certificate settings left behind by something else. I am moving ProxyEnvironment into the shared testing header next to ConnectProxy, inside tavlo::testing. I pick it over ProxyVariable because it covers the wider set of variables and accepts any number of pairs.

The header now needs cstdlib for setenv and unsetenv, and initializer_list for the constructor. Both test files drop their local class and add a using declaration. The kept-connection file also drops its cstdlib include. One behaviour differs from ProxyVariable: when a case is not proxied it passes an empty proxy URL, and ProxyEnvironment sets that variable to an empty string instead of leaving it unset. I probably need to check that the client treats an empty proxy variable as no proxy, so that test still means what it says.